Statements that take a module or icon file by its DOS name have no common way to open it; each would repeat the file search and reading. A 32-bit file should clearly end the run as a not-yet-built feature instead of failing quietly or misleading the caller.

Today the modules header offers `modules(rt)`, `module_of(rt, handle)` and `install_modules(d)`. `module_of` resolves a handle to a loaded library, or to the runtime's own resources for its module or instance handle, so nothing covers a file named by the program. I want one helper, declared beside `module_of`, that takes a DOS name and a caller-supplied `what`. It reads the file through `read_dos_file`, so a name without a folder is searched as the loader does, and hands the bytes to `resources::read_module`. It returns an optional Module: nothing for an empty name or a file that cannot be read. The header then needs `<optional>`, `<string>` and `<string_view>`.

The resources of PE files are not parsed yet. So when `resources::is_pe_module` matches, I call `raise_unbuilt` with `what` plus " (32-Bit-Datei)", which names the statement rather than producing a vague failure. The failure text from `read_module` is dropped. Callers probably include the icon functions near `fn_iconcount`, which still need a look.

Tests should pin five cases: an empty name gives nothing, a missing file gives nothing, a New Executable gives a module, an icon file gives a module, and a 32-bit file ends the run with that message.